When a stop or close is requested while a batch line is being sent and that line goes unacknowledged, the batch keeps retrying it with its full pause schedule. A stop should instead end the job promptly, after the current attempt, without further repeats of a failing line.

Today the batch retries an unacknowledged line on a fixed schedule of pauses, and the existing test pins that sequence (100, 30, 25, 100, 25, 1500). Nothing looks at the window's Closing state between attempts, so a close accepted mid-exchange still has to wait out every repeat. I want the retry loop to check for a pending close before it starts another attempt. If one is pending, it stops there and finishes the job as Done instead of reporting a failure or waiting, so shutdown stays quick.

For the test I reuse the failing-send setup (Send = {3, true, false}). I set Closing from DuringExchange so the close lands during the first attempt. Then I check that exactly one frame, "1:X1", is sent, that X2 is never tried, that the result is JobResult::Done, and that rudazo.sta is written as "0,0\r\n". That status format still needs a check against the writer.